When an e-mail fails to send, the error a user sees is raw curl text mixed with the SMTP server's last reply. Examples are a bare 535 after a wrong password, a 550 for a refused recipient, or an unexplained failure when the port is closed. The end of the run also only says to read the log. Failures should instead be explained in plain Italian, with the server's reply code where there is one. Examples are "login refused", "server unreachable", "TLS failed", "recipient refused" and "invalid address". The log should keep the server's own words after that cause. Office users can then fix the setting or the address themselves.

Today, when a sending fails, `EsitoInvio::errore` carries curl's message together with whatever the server said last. A debug callback, `registraRisposte`, watches only incoming header lines. It keeps the last 4xx/5xx line in the first slot of a `QStringList` and any other non-empty line in the last slot. So the error is accurate but technical. The tests reflect this: a wrong password only checks that the text contains "535" and not the password. A closed port only checks that the error is non-empty, and a refused recipient only checks for "550". None of that tells an office user what to do.

The cause is that nothing classifies the failure. curl's code alone is not enough. A `CURLE_SEND_ERROR` or `CURLE_WEIRD_SERVER_REPLY` can mean the sender was refused at MAIL, the recipient at RCPT, or the message at DATA. The SMTP code alone is ambiguous as well, since 550 at MAIL and 550 at RCPT are different problems. What decides it is which command the server was answering. So I turn the callback into `registraColloquio`, filling a small `Colloquio` struct. On outgoing headers it records the name of the command just sent via `nomeComando`. On an incoming refusal it stores the line and copies the current command into `comandoRifiutato`. The login lines sent after AUTH are base64 with no blank or colon, so `nomeComando` returns empty for them and they never overwrite anything. The comparison is case-insensitive and requires a blank, colon, CR, LF or end of line after the name, so "DATAX" is not DATA. Nothing else the client sends is retained.

The classification goes into a public static, `InvioEmail::Causa(codiceCurl, comando, codiceSmtp)`. It is a pure function, so the cases no test server can provoke can still be pinned down. I prefer this to matching curl's English error strings, which are neither stable nor ours to translate. Connection-level curl codes map straight to a sentence: unresolved host, couldn't connect, timeout, SSL verification, `CURLE_USE_SSL_FAILED` and `CURLE_RECV_ERROR`. For the rest the refused command decides. A 553 at RCPT is an invalid address, and other RCPT refusals mean the recipient was refused. MAIL means the sender and DATA means the message. A 421 or 554 reads as the server being unavailable whatever the command. A `conCodice` helper appends " (NNN)" only when the SMTP code is positive. An unknown curl code falls back to "Invio dell'email non riuscito (errore N)", so nothing is left blank.

`EsitoInvio` gains a `dettaglio` field for the server's refusal as written, or a local reason. The log line then reads "ERRORE: cause - detail", for example the 550 cause followed by "550 5.1.1 Destinatario sconosciuto". The address-validation message is shortened to "Indirizzo email non valido" so it matches what `Causa` gives for a 553. The run's closing message should list each failed invoice with its cause instead of pointing to the log. The demo tests in another suite need updating for that, and that code still needs a look.

The file includes `logging.h` now, and the test file needs `curl/curl.h` for the `CURLcode` constants.

The tests should assert exact strings. The wrong password should give "Accesso al server di posta rifiutato (535)". The closed port should give "Server di posta non raggiungibile", with a log line ending in that cause. The refused recipient should give the 550 cause, with the server text after " - " in the log. The TLS test without a usable CA should give the TLS failure sentence. A table-driven test of `Causa` should cover the DNS, timeout, STARTTLS 454, verification, login, 553, 452, MAIL 550, DATA 552, 554, 421, recv-error and fallback cases.